The firmware transfer's running flag is a writable global that any file can change. Other code and the tests need only to read it and to compare it with the running value, a bare 0xFF. Make it read-only from outside the firmware code and give the running value a name.

Today the header declares thrTrans as an extern std::atomic<int32_t> beside fwChunks. Its comment says it holds 0xFF while a transfer runs. Any code that includes the header can store into it. Only the transfer thread should ever write it: it is cleared in read_send_file_struct after the settle pause, and it is probably set in the start path. The tests only load it and compare it with 0 or 0xFF. I move the atomic into the firmware file's anonymous namespace. In the header I keep fwChunks extern and declare firmware_thrTrans() as a getter that returns the current value. I also add a named constant for 0xFF so callers have no magic number to compare against. I use a plain function rather than exposing a const reference. That keeps the flag's atomic out of the header and makes writes impossible from outside.

Every outside use has to switch to the getter. The test lambdas in FirmwareRefusalsSendNothing and the OneTransferAtATime checks now call firmware_thrTrans(). Other places that read thrTrans still need a look. The tests still pin down the contract: the value is 0xFF while a transfer is held at the cable lock, and 0 after it ends.